When a scan runs without covariates and without permutations, the null model of the intercept alone still keeps a residual and a weight array of n doubles, and a binary trait is held as doubles too. Yet every individual has the same fitted mean and weight. For large sample counts this memory is wasted in every worker. The wanted outcome is that such a model holds only its one mean and weight, with a binary trait kept as one byte per individual. The fit and the score statistics must stay bit-for-bit identical to what they are now.

Today assoc_fit_null always fills m.r and m.w with n entries. With the intercept alone (z empty), each entry of r is the same mu and each entry of w is the same mu(1 - mu), or 1 for a linear trait, apart from y_i. The scan worker clears d.y after the fit because the score test does not read the trait. So per individual we pay two doubles for the model plus, during the fit, a double for a 0/1 trait. I can keep the model as a flag, a single mean mu and a weight w1, and let the score test rebuild residual i as the trait minus mu. That is the same IEEE subtraction the fit does, so the bits match. The trait then has to stay alive in the data, and for a binary one a byte per individual in a new cases vector is enough.

I make this optional: a bool parameter to assoc_fit_null, defaulting to true so other callers are unchanged. It is ignored when covariates are present, because then the means differ by individual. Permutations shuffle individual residuals, so they need the arrays. The scan asks for the slim model only when there are no covariates and no permutations, and the permutation path should refuse a model without arrays instead of reading empty vectors. Readers in the score code go through small residual and weight accessors. The fit has to accept the trait from either y or cases, reject a missing trait, and demand doubles for a quantitative trait.

The test to extend is the one comparing the full column of ones with the bare intercept. It should add a slim model (a binary trait as bytes, y cleared) and check three things. First, its arrays are empty. Second, each full residual equals y_i - mu and each full weight equals w1 exactly. Third, beta, zwz, phi, chi2, u and proj are identical to the full model, whether or not the score sums Z'WZ itself.